The solve and hint commands of the command-line tool can only be given a time limit. On a big level the search may run out of memory long before time runs out, and the user cannot set a memory cap. When the search gives up, the tool says no more than that nothing was found. It does not say which limit stopped it or how far it got. Both commands should accept `--memory MB`. Solve should report whether the memory limit stopped it while the search was still being prepared or after some number of positions explored. Hint should say that memory ran out. A bad memory value should be a usage error.

Today `LoadPlayed` reads the collection, the level and `--input`, and also `--time` when the caller passes a place for seconds. Any other option is an "unknown option" usage error with exit 2. `RunHint` fills `options.timeLimitSeconds` and prints a plain "no hint found" for both `GaveUp` and `Cancelled`. The hint options already carry a `memoryLimitBytes` field and a `THintStatus::MemoryLimit` status, so the search itself can already stop on memory. The CLI just never sets the limit and never names that outcome.

I will extend `LoadPlayed` with an optional bytes pointer, handled the same way as seconds. `deadlocks` passes null and keeps rejecting `--memory`, while solve and hint accept it. I prefer this over parsing `--memory` separately in each command, because one loop then keeps the missing-value and bad-value errors consistent. `ParseMegabytes` takes a decimal number of MB, so 0.01 is allowed. It rejects empty input, trailing text, non-finite values, anything at or below zero and anything above 1e6, then converts to bytes. The error text mirrors the seconds one: "MB must be a number above 0".

The solve reporting needs two cases. The limit can be reached while the search is still building its tables, before any position is explored, or later during the search with a count of positions. The message should name the limit in the units the user typed. Hint gains a memory-limit line and keeps exit 0 like its other no-hint outcomes. I probably still need to check how solve reports its own stop reason and position count, and to change it so it returns exit 1 with those messages.

The test needs a room big enough to exhaust a small budget, so I use `test::CrateField(30)` from the solver's test rooms, which gives 88 crates. It should pin down several things. With 0.01 MB, solve exits 1 and the output starts with the "while preparing the search, before any position was explored (" prefix. With 1 MB and 30 seconds, the output starts with "no solution found within the memory limit of 1 MB (", then a position count above zero and " positions explored in ". Hint with 1 MB prints exactly "no hint found within the memory limit". The values "0", "-5" and "lots", a missing value and an unknown `--depth` option all exit 2.